Level curves that should be closed come out with gaps. Drawing ln|z^3 - 1| = 0 on a 200 by 200 grid gives a broken curve in two places. One is at the saddle at 0. The other is where the curve runs almost along a row of cell centres and barely touches an edge. A drawn crossing is rejected there even though the curve really does pass through. Every interior vertex of a closed curve should join exactly two segments, so the curve is whole. Real jumps such as branch cuts, poles and overflows must still be refused.

Each drawn crossing is checked now. f is evaluated at the interpolated point on the edge and must lie within kRelativeTolerance (a millionth) of the difference between the edge's two end values, taken from the level. If it misses, the Illinois method takes up to four more steps, with kSteps at 5. A crossing that still misses fails, and so does one whose check has no value. On a smooth quantity this passes quickly because each step converges faster than linearly. Across a jump, f stays far from the level and the crossing is dropped, as it should be.

The gaps on z^3 - 1 come from two weaknesses. First, where the curve nearly touches an edge, or near a saddle, the first interpolation is poor. The convergence is only asymptotically fast, so four steps are not always enough, and the comment should say that four steps left such curves broken. Second, at a saddle the two ends of an edge differ by almost nothing. A millionth of that difference falls below the rounding error of f itself. The test then cannot pass however many steps are taken, because it asks for more precision than the arithmetic has.

I can handle both without weakening the jump rejection. I raise kSteps to 12, so up to eleven more steps, which is cheap because only failing crossings iterate. I also give the tolerance a floor tied to the size of f rather than to the edge difference, using a new helper toleranceFloor. For the modulus-type and other quantities built from f, rounding scales with |f|. So the floor is 1e-12 times the largest real or imaginary part among the cell's four corner values. For ln|f| the rounding is absolute, so the floor is simply 1e-12. I considered loosening kRelativeTolerance itself, but that would let a jump with a small difference slip through everywhere. A floor only matters when the edge difference is tiny relative to f's size. A real jump keeps f near one side's value, a large fraction of the difference, so it still fails. The tolerance becomes the maximum of the relative bound and the floor.

Plumbing: curvesInRow computes the floor once per cell from quantity and the corner values f. It passes that floor into crossCell, which gains a parameter and applies the max when it sets crossing.tolerance. Any other callers of crossCell probably need the new argument, and that still needs a check. One edge case is corners whose values are huge or not finite. The size could then become large or NaN. std::max with a NaN floor keeps the first argument in the order used, but I should look at how non-finite corners are filtered before this point.

A test should draw ln|z^3 - 1| = 0 at 200 by 200 and collect the segment endpoints, rounded to a millionth of a pixel. For every vertex strictly inside the map, away from a one-pixel border, it should assert exactly two joins. That pins down both the saddle at 0 and the near-tangent row. The existing test that zeros and poles lie on both zero curves should keep passing, which checks that jumps are still refused where expected.